Dealing a five-card hand depends on the deck's 1-based subscript accessor, and nothing checks that the starting position leaves room for five cards in the 36-card deck. That makes the indexing convention easy to get wrong and a bad start index hard to catch. Dealing should read the deck storage with an explicit, checked offset and give exactly the same sorted hands as today.

Right now DealHand reads the five cards and their values through gs.Deck[first + i] and gs.DeckValue[first + i]. It relies on those subscripts treating positions as 1-based, so the cards dealt are positions first through first + 4. It computes an order key for each card. Each card's place is the count of cards with a lower key, or with an equal key that was dealt earlier. The card and its value are then written into gs.Hand[s] and gs.HandValue[s] at that place. No check stops first from running past the deck. The off-by-one convention is also hidden inside the accessor, so if the container's indexing changes, this code silently deals the wrong cards.

I will assert that first is at least 1 and that first + 4 is at most 36. Then I take pointers into Deck.items and DeckValue.items at offset first - 1 and index them from 0. I also take references to the hand slots and write through items with size_t indices. The ranking logic stays the same. The boundary cases are first == 1 and first == 32. Other callers of the deck subscript probably need the same look. A test should deal at both bounds and confirm the hand comes out ordered by key, with ties kept in deal order, identical to the current output.